Every result family has the same methods, such as TimestampGet, IntervalGet and IntervalGetByIndex. Some families declare a given method themselves. Others inherit it or have it through an interface like API::ResultHistory<...> that they implement. The row macros today only bind methods the class declares. So these shared rows cannot be written once for all families, and interface methods cannot go through a declared signature. We want a way to write a row for an inherited or interface method that still runs on, and names, the concrete class. The shared rows can then live in one place.

BindInherited already lets a row call a method through the class by way of As<C, F>, but it goes through Defaults. BindDeclared and DeclaredMember build the member pointer type as RawSignature<S>::type C::*. DeclaredMember then calls (self.p->*f). When the method belongs to an interface the class implements, the pick lambda casts &Interface::Name to a pointer-to-member of C. That conversion probably fails or is ambiguous when the base is a templated interface. It also means an interface method has no declared-signature path at all.

Here is the plan. I add BindMember<C, F>, which derives the owning class from F with ClassOfMember and returns As<C, F>. The row still takes the concrete class as its instance, and As does the conversion to the base. I also give BindDeclared a third parameter B, defaulting to C. The member pointer is then typed against B, so existing KX_TYPED calls keep their meaning. DeclaredMember needs to know the base too. It computes Base from ClassOfMember(M()) and keeps the constness that MemberConst reports. It then does static_cast<Base*>(self.p) before the pointer-to-member call. That matches the way As converts and avoids relying on an implicit derived-to-base conversion through ->*. Both entry points get a static_assert with is_base_of, so a wrong interface fails the build with a clear message instead of a template error.

On the macro side, KX_TYPED becomes KX_INTERFACE_TYPED with Interface set to API::Class, and KX_MEMBER becomes KX_INTERFACE the same way. The row's name stays "API::Class::Name", so the Python surface and the manifest do not depend on where the method is declared. The shared rows can then move into ResultRows.h. Each bindings file that lists them today still needs checking. The manifests also need a look so that no row is counted twice.

Some edge cases: const methods have to cast to a const Base, since Instance is already const C. The Removed-argument skip still runs before the cast. If C declares the method itself, B is C and the cast does nothing. Tests should bind one method the class declares and one it gets through an interface, each through both the plain and the typed macro. They should check that the call reaches the right object and that the row name carries the concrete class. A compile-fail case for an unrelated interface would also be useful.